The `jugar` command rejects `--grabar` when the player is an external robot program (`--programa`), and also when any rival is a program. A recording is wanted in those cases too: one match of the network or program against every distinct rival at once, saved as JSON. Being able to record matches against program rivals matters for inspecting how they actually play.

Right now `LeerOpcionesJugar` refuses two combinations after the table reads the arguments. With `--programa`, it fails with "--grabar graba una red: no va con --programa". With program rivals, it fails with the arena-simulated message. The options test expects the second refusal, and the program test expects exit code 2 for `--programa` with `--grabar`. The cause is that the recording path, `GrabarPartidaContra`, built its own `CPartida` and only knew network and scripted rivals. So I move recording onto the match machinery that already handles programs: `JugarEncuentro` with a recording pointer, wrapped in a `GrabarEncuentro`. I make no special-case branch in the old builder. With that in place, both checks can simply go, and the `--grabar` help text mentions the program.

The recorded match has to include each different rival once. Programs are told apart by path, so the same program appearing in two mixes isn't duplicated, and there are never more than `kMaxRivalesGrupo`. Tests should now accept program rivals with `--grabar`. They should also check that `--programa` plus `--rivales bot,quieto+bot` exits 0 and records the robots `entrenado`, `bot`, `quieto`. I still need to confirm how `ComandoJugar` passes the program path to the recording.